When the attribute library editor opens while the main settings hold no attribute library, the opening code still forces the lists to their first entries and refreshes a second time. The missing library should be reported once, with a single refresh and no selection forced on empty lists.

Today vexa_OpenAttributeLibrary calls vexa_RefreshAttributeLibrary once. It then checks whether the kAttributes list has no selection, meaning a state below 0. If so, it sets that list to 0, refreshes again, and sets kValues to 0. That is right when a library exists, because the lists just need their first entries picked. Without a library, though, the attributes list is always empty and its state is below 0, so this branch always runs. It refreshes a second time and probably repeats whatever the first refresh told the user about the missing library. It also sets item states on lists that have nothing in them.

I will add library(vexa_mainSettingsDoc) to the same condition, so the branch only runs when there is a library. That is simpler than making the refresh idempotent or silencing its message, because other callers of the refresh rely on it. I will also extend the comment to explain the no-library case. A test should open the editor with settings that have no library and expect exactly one report. A second test should open it with a library and check that both lists still start on entry 0.